The layout structure check works only inside the workspace test fixture. A host application building against the library cannot run it against its own workspace. The check should be reachable from host code and behave the same in the fixture, so external consumers can verify their layouts the way our tests do.

Today WorkspaceFixture::CheckWorkspace walks every top-level window of mWorkspace and skips any window without a LayoutManager. For each remaining window it calls CheckStructure, and when the faults string is not empty it writes the window's Describe text, the faults, and a Graphviz dump from DumpToGraphvis. It returns the collected text, which is empty when everything is sound. Because this logic sits in the fixture and depends on the fixture's Describe helper, the consumer example cannot use it. That example is moving to a shared kit (HeadlessDesktop, Input, Outline) under moxworkspace/testing.

I will move the loop into that kit as testkit::CheckLayouts, taking a Workspace reference, and have the fixture forward to it rather than keep a second copy. The kit needs its own way to name a window, since Describe probably stays fixture-local, so the per-window header may read differently. The contract must hold exactly. An empty result means no faults, and windows without a layout manager are skipped. Existing fixture tests should pass unchanged, and a consumer-side check should report empty output for a valid arranged layout.